The app model still carries a second, string-keyed selection API for QML: counts, bytes, ids and mark/unmark/keep calls that take a category's raw name and item ids in their text form. The review screen already covers this, so there are two ways to edit a selection to keep in sync. The model also runs its scan, access and deletion workers on raw threads with a shared stop flag and manual joins. I want the model to offer typed per-category figures only, with item ids in text form handled by the review side. Starting, stopping and shutting down workers should be simple and hard to get wrong.

Today AppModel exposes a block of Q_INVOKABLE methods keyed by a QString category: itemCount, groupCount, itemBytes, selectedCount, selectedBytes, selectedIds, isMarked, mark, unmark, keepOnly, keepBest, selectAll and selectSuggested. Each one resolves the raw name through a private category(const QString&) helper and converts ids through ItemIdText. The review model, wired to the app model with setAppModel and setCategory, already presents a category's items with ids in text form, a marked count, idsToDelete and toggle. Keeping both paths means selection logic lives in two places. I'm dropping the string block and category(). In its place the app model gets typed accessors that the review side can lean on: markedCount(Category) and markedBytes(Category), read straight from the Tally that changeMarked keeps up to date, so a figure costs no pass over the result. In the .cpp, mark(Category, id) updates the tally only when an item goes from unmarked to marked.

Two smaller accessors come along. askingAccess() reports whether an access question is still open; the flag already exists and is cleared when the answer is applied. libraryRoot() returns the folder library's path, or an empty path when folder_.root isn't set. I still need to check each QML screen and each C++ caller that used the string API, and probably move them onto the review model.

The threading is the other half. There are three std::thread members plus a shared_ptr<atomic<bool>> cancel_. runScan joins the previous scan thread before starting a new one, askAccess joins accessThread_ the same way, and results are queued back with QMetaObject::invokeMethod on this. The destructor sets cancel_ and calls joinWorkers. That works, but every start site has to remember to join, and the stop flag is kept apart from the thread it controls. I'm replacing all of it with three BackgroundJob members, each constructed with this. A job takes a callable that receives a std::stop_token, can stop(), and can post work back to the model's thread. I'm declaring them as the last members on purpose: members are destroyed in reverse order, so the jobs go first, stopping the scan and waiting for every worker while the cache, library references and the rest still exist. With that, the destructor can be defaulted and joinWorkers removed. askAccess becomes accessJob_.start plus accessJob_.post for the answer.

There are edge cases to keep straight. stopScan used to set the flag whenever one existed, even after the scan had ended. Now it calls scanJob_.stop() only while scanning_ is true, which matches what the user can actually press. Starting a second scan is still refused while scanning_ holds, and a second access question is still refused while askingAccess_ holds. I have to confirm that BackgroundJob::start tolerates a finished previous run, since the explicit joins are gone. Work posted back after the model begins tearing down must not run against a half-destroyed object; declaring the jobs last is what covers that.

Tests have to stop calling the removed methods. Counts come from result(c) and selection(c) directly: group sizes, allItems sizes, and Selection::count and bytes. In countsFollowEveryEdit, markedCount and markedBytes should agree with the selection after every edit. The text-form identifier test should go through a ReviewModel over a result given to the model with finish. idsToDelete should give the escaped id and markedCount should be 1. Toggling with the unescaped name must leave the mark alone, while toggling with the text form must clear it. That pins down that only the text form reaches the selection.

Lastly, the <atomic> include goes, since nothing in the header needs it any longer, and "app/BackgroundJob.hpp" comes in.